When a recording starts, its index file is opened with truncation, so whatever already sits at the index path gets written through: a symlink is followed to its target, and a stale index is silently reused. A stale index left by an earlier recording of the same name should be replaced. Anything that is not a regular file, such as a link or a folder, should be left untouched, and the recording should then go without an index.

TIndexWriter::Open sets name_ from IndexPathFor and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. If a symlink is at that path, open follows it and truncates the target. If a folder is there, the open fails, but only by accident. I want to open exclusively instead, dropping O_TRUNC and adding O_EXCL. On EEXIST I lstat the path, not stat, so a link is not followed. Only if it is a regular file do I unlink it and retry the exclusive open once. Anything else falls through to the existing Fail("create"), so the recording just has no index.

There is a small window between unlink and the retry. If something reappears there, the second O_EXCL open fails, which is the behaviour I want. Unlink failing also leads to Fail("create"). Tests should cover three cases. A stale regular index is replaced by a fresh header. A symlink leaves its target's bytes intact, the link stays, and Open reports the problem. A folder at that path survives.